The rendering library's types and functions (Surface, HeadlessOptions, the PNG reader and writer) currently sit in a `canvas` namespace. That name is too generic and does not say which project they belong to. They are moving into the project's `instruments` namespace, and the widget headers move out of the `instruments/` include path into `widgets/`. The snapshot tool has to keep building and behave the same after the move. It must still capture the last frame, optionally write the per-tick frames, and write the snapshot PNG.

The snapshot program runs the demo headless. RunDemo fills a `canvas::HeadlessOptions` with a span of `options.ticks * app::kTickMs`. Its onPresent callback copies each presented `canvas::Surface` into `Shown::last`. When a frames directory is given and the tick is at least 1, the callback also writes `/frame-%04lld.png` through `canvas::bitmap::WritePng`, and it folds each result into `framesOk`. WriteSnapshot then writes `shown.last` with the same writer. Once the library's symbols live under `instruments`, every `canvas::` qualifier here names a namespace that probably no longer exists, so the file stops compiling.

The fix is to requalify these names as `instruments::Surface`, `instruments::HeadlessOptions` and `instruments::bitmap::WritePng`. The include paths (`canvas/bitmap/PngFile.h`, `canvas/surface/Surface.h`) can stay as they are, because only the namespace changes for these headers. I could add a namespace alias or a `using` declaration to keep the edit small. The golden test and the demo test spell the new namespace out, and the e2e comparer does so for the PNG reader and writer, so explicit qualification keeps this tool consistent with them. While I am in the include block, I will put `dialog/Dialogs.h` in alphabetical order after the canvas headers.

Nothing about the tool's behaviour should change. The tick-0 frame is still skipped, and `framesOk` still records any failed write. A wrong or non-writable output path still prints the "cannot write" message and returns 1. The golden-image tests and the e2e comparison cover this well enough: if they still pass after the rename and produce byte-identical PNGs, the tool is unaffected. Other sources may still use `canvas::` or the old `instruments/` include paths, and I should grep for both.